The simulated PCIe link always reports the same link speed and ignores speed-control writes, so drivers cannot exercise a Gen2 speed change. The link should model Gen2 speed changes, and tests need a way to inject a fault where Gen2 never trains.

Today the link model only handles width changes through the link-width port register. Writes to the speed-control register are dropped, and there is no busy bit or pending speed. I am giving the link state for speed changes: a pending speed that takes effect after a fixed delay, a busy bit that reads back while the change is in progress, and Gen2 chosen only when both ends advertise support. The new fault, kGen2NeverTrains, is read in the PcieLink constructor into neverTrains_. I still need to check how that flag affects the outcome of a speed change.

In this file the fault also has to be allowed on the chips. I am adding it to kLinkFaults rather than to each per-chip mask. kDorvoFaults and kTalmoFaults are built from kLinkFaults, so they pick it up, and every chip that uses a link accepts it the same way it accepts kLinkNeverReturns. Whatever code checks configured faults against these masks should be looked at to confirm that is where they are applied. A test should pin down three things: kGen2NeverTrains is accepted on a chip whose mask includes kLinkFaults; with the fault set, a Gen2 request does not leave the link at Gen2; without it, the speed reaches 2 once the busy period ends.